Voice messages are currently played like alarms. On a panel with no sound output device, a message "plays" silently to its end, and the user waits for something they never hear. A voice message should refuse to start at once when nothing can be heard. Alarms and reminders should still play, silently if need be. The program's sound player should live with the rest of the UI code, where the message page can use it too.

Today the program's sounds are a home-specific `home::MediaSounds`. The program entry and the home background tests create it and hand it over through `env.sound` or `context.sound`. Every `MediaSoundPlayer` plays to the end without a device. That is right for alarms and reminders, since they are not lost by playing silently. It is wrong for voice messages, which the user actively waits to hear. I'm moving the sound player into `core/ui/sound_player.h` as `ui::MediaSounds`, so pages such as the message page can reach it. The message player gets its own device-needed setting, so a silent refusal doesn't spread to alarms. Without a device, `Play` fails with "no sound output device". `PlayMessage` then returns false, and that return value is the refusal; the events do not fire. The events are connected only for the message started, and they are disconnected on stop, on the next message, or after the first report, so each fires once at most.

The home timer and sensor tests only need the new include and type name. The voice message test now puts its own `MediaSounds` in the page context. A new test should pin down that `PlayMessage` starts exactly when `HasOutputDevice` is true. It should check that without a device there is one failed signal with that exact reason and no callback. With a device, finished should fire once. It should also check that an alarm still finishes either way.